When the spooler runs without a display (the offscreen platform), a message box still opens modally and waits for an answer nobody can give. It is announced on standard error and in the protocol log, but whatever is waiting for it, a driver's step and with it the register's queue, stays stuck indefinitely. What is wanted: where nobody can see a box, a purely informative one (an error or a message) should be reported and treated as answered OK at once. A question (Yes/No, or a driver's "Тольвер. Запрос") should wait only a bounded time and then count as cancelled. That outcome should be reported too, so the register never hangs unattended.

Today ShowSpoolerMessage first defers to a replacement handler if one is installed. Otherwise it builds the one-line notice with SpoolerMessageNotice, prints it to stderr with the "Spooler: " prefix, passes it to the log sink, and runs TfrmMyMessage modally. It returns 0 on Accepted and -1 otherwise. On the offscreen platform that exec() never returns, because nobody can press a button. The cause is plain: the box does not know whether anyone can see it.

I'll decide visibility from QGuiApplication::platformName() being "offscreen". Tests need to force it either way, so an optional override sits in front, and nullopt means "ask the platform". The first step is to split the stderr-plus-log telling into its own function, SpoolerNotice, because I now tell more than one line per box. It also belongs in the header, since other code such as the status window may want the same channel. A box that is unseen and is not a question is told with a line saying the OK answer was given at once, and returns 0 without constructing the dialog. A question is either YesNo or the kTitleQuery title, because a driver's query asks the operator to act at the register even in OK form. Questions still open the dialog, and the notice gets a suffix giving the bound in seconds. A single-shot QTimer, parented by lifetime to the stack frame, rejects the box after the wait and tells that it went unanswered: "Нет" for Yes/No, "Отмена" otherwise. I reject rather than return early, so exec() unwinds normally and the result maps to -1 by the existing rule. The wait is 30 seconds by default and can be changed, so tests don't sleep. The seconds are truncated, so a 50 ms wait reads "0 с", and the test expects exactly that.

Edge cases: the replacement handler still takes priority, so scripted tests are untouched. On a real display nothing changes, because no timer is started and the notice text stays the same. The unseen OK notice reuses the text after the first ": " of the built notice. That is fine because the title is a fixed string without a colon-space.

Tests: the existing "every box is told" test must set seen to true, or its OK boxes would no longer open offscreen. A new test, running unseen with a 50 ms wait, should check three things: a driver error returns 0 with no modal shown, a confirmation returns -1 with both lines on stderr and in the log, and a query in OK form returns -1 with the "Отмена" line.